The generated PHP class and form files break on perfectly ordinary input. The helper that prepares text for a PHP string only doubles backslashes, so a double quote or a dollar sign in a comment, label or path ends the string early or gets read as a variable. Table and column names from the database go straight into class names, paths and generated code, even when they contain spaces, quotes, accents or `?>`. I want escaped text that PHP reads back literally, a way to refuse names that are not plain PHP names, and line endings that suit the platform.

Today `String2Php` takes a non-const reference and, judging by what the tests pin down, only doubles backslashes. `"sans barre \"$x\"\n"` comes back unchanged. Whatever lands between the double quotes of a generated PHP string can therefore close it or start variable interpolation. Names are worse off. Whatever name the database gives a table or column is used as the class name, as part of the SQL and as text in comments, with no check at all. The class also carries leftovers nobody needs: an empty constructor and virtual destructor on a class of statics, `DateHeure` and `DateHeure_US` taking a string they ignore, and `format2digit`, which is only there to pad date fields.

For escaping, I am making `String2Php` take a `const std::string&` and prefix backslash, double quote and dollar with a backslash. Those are exactly the three characters that keep a special meaning inside a double-quoted PHP string. Other bytes, including Latin-1 accents and single quotes, pass through, and the test should show that. For names, escaping is the wrong tool, because a class name or file path cannot be quoted at all. So I am adding two predicates. `CaracteresIdentifiant` accepts ASCII letters, digits and underscore only, and the empty string passes it. `EstIdentifiantPhp` adds two rules: the name must not be empty and must not start with a digit. Keeping them separate lets callers check a fragment that will be glued onto a prefix without demanding a leading letter. I am deliberately not accepting PHP's wider set of high bytes: accented names, UTF-8 sequences and embedded NUL all fail.

The edge cases go into a table test with three columns: the text, whether it is a PHP name, and whether it is made only of name characters. Cases like `""` and `"9a"` are false for the name and true for the characters. Quotes, backtick, newline, `$`, `a/../b`, `x?><?php`, `\xE9t\xE9`, `\xC3\xA9`, a string built with an embedded `\0` of length 3, and characters just outside the ASCII ranges such as `@`, `[`, `{` and `:` must all fail both. `Joint` is small but easy to get wrong at the ends, so one assertion covers the empty list, a single piece, and an empty middle piece with a custom separator.

On the date side, `DateHeure` loses its argument and `DateHeure_US` goes. A local `DeuxChiffres` replaces `format2digit` and the `ostringstream` helper. The date test drops those calls and still takes every reading inside one second. Every caller of `DateHeure("...")`, `DateHeure_US` or `format2digit` still needs a look, as does any code that constructs `Utiles` as an object.

`Emetteur` gets two helpers. `Decale` indents a body without a head or a closing line, which the banner comment of a generated class needs. `Accolade` is the common head-tab-brace block. `Bloc` and `Methode` are rewritten on top of these two, so their output stays the same. The default line ending now comes from `plateforme::FinDeLigne` in place of a literal `"\n"`, so `plateforme.h` must provide it. The generated class builder probably becomes the main user of these helpers and of the name checks.